When the game is started where there is no usable display, such as over SSH or from a session without a desktop, SDL can quietly fall back to a video driver that shows nothing. The game then runs invisibly. Because only one copy may run per data folder, that unseen copy keeps the player's save store until someone kills it, and later starts of the game cannot take its place. The game should refuse to start in that case and say clearly why. Explicitly asking SDL for such a driver through SDL_VIDEODRIVER should still work.

Right now Window::create calls SDL_InitSubSystem(SDL_INIT_VIDEO) and treats any success as a working display. SDL's "offscreen" and "dummy" drivers count as success, so with no real display the game comes up invisibly. The game start now takes a per-folder instance lock and holds the settings store, so an invisible copy is a real problem. A later start finds the lock taken, asks the holder to come to the front, and exits. The player is stuck with a copy they cannot see.

I'll check the driver right after video init with SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", compared case-insensitively, and SDL_VIDEODRIVER does not name it, I set an explanatory error, call SDL_QuitSubSystem(SDL_INIT_VIDEO) and return null. The message names the driver and suggests setting SDL_VIDEODRIVER to it, so tests and CI can still run headless on purpose. Refusing to init whenever no display is detected would also block those deliberate uses, which is why I key on what was requested. SDL_VIDEODRIVER can be a comma-separated list, so the check splits on commas and matches any entry. Empty entries and a trailing comma simply never match.

Frame::init has to pass an error string to Window::create and print it to stderr, or the refusal would just look like a silent failure. I'm declaring isInvisibleDriver and videoDriverRequested in the header so they can be tested without a display. Tests should cover a null request, a single name, mixed case, a list with the driver in the middle or at the end, near-miss names, and that ordinary drivers are not invisible.